The keyed (colour-key) copy is slower than it needs to be on targets without vector registers, such as the handheld. There every pixel currently goes through a select that reads and writes the destination even when the source pixel is the key. The copy should be fast on these targets too, with identical output.

KeyedCopyApart keeps key pixels out of the destination. Its final branch handles the general case with a select loop, unrolled four times so the compiler's vector loop has independent work. That pays off when the select becomes vector blend instructions. Without vector registers, the same select turns into scalar code that reads and writes every destination pixel, about 6.7 instructions a pixel on the handheld's processor. A plain conditional store costs roughly 4, since a key pixel then costs only its compare.

I'll add a branch ahead of the general one, taken when kVectorSelect is false. It loads s[i] once, stores it only if it differs from key, and keeps the unroll hint. I'll leave the vector path alone. I still need to check that kVectorSelect is defined correctly for each target. The result must match the select path byte for byte. A test should cover widths that are not a multiple of four and key pixels at the start, middle and end of a row, and it should check that destination pixels under key positions are never changed.